The editor's switch buttons (bypass, makeup, sidechain, mid, side) only reflect parameter changes once the host processes audio. When the transport is stopped, or the host is not calling the audio callback, switching a button shows nothing. Turning off both mid and side is also not caught, and neither is turning mid off where mid/side is impossible, so the editor never switches a button back on. The shown switch states and the "switch this back on" requests should follow the parameter values straight away, on whatever thread changes them, whether or not audio is running.

Today parameterChanged only pushes the change onto pendingChanges, and the audio thread applies it at the start of the next block. The button requests live inside applyMidSwitch and applySideSwitch, which run there and compare the engine's midOn and sideOn against midSidePossible(). The switch states the editor reads sit in display, which the audio thread writes at the end of every block. Both therefore wait on processBlock. Without audio flowing, a host automating mid off and then side off leaves the editor showing stale buttons, and nothing asks for a button to come back on.

The cause is that these outcomes depend only on parameter values and the prepared channel layout, yet they are computed from engine state that only the audio thread owns. I could try to run applyPendingParameterChanges from the message thread when audio is idle, but that breaks the rule in the header that engine settings are written only by the audio thread. Instead I keep the queue for the engine and, in parameterChanged, derive the display and requests directly from the parameter values. For any switch index (those from ParameterIndex::bypass onward), I raise the request and publish the states right there. applyMidSwitch and applySideSwitch shrink to clamping midOn and sideOn by midSidePossible().

That requires thread-safe versions of the rules. switchParameterOn reads currentParameterValue. sidechainOnForParameters uses the sidechain parameter when sidechainFollowsParameter() holds, and otherwise the prepared sidechain channel count. midSidePossibleForParameters requires at least two main channels, and at least two sidechain channels if the sidechain is on. The layout counts have to be known off the audio thread, so prepareToPlay stores display.numChannels and display.sidechainChannels and then publishes once, so preparation alone refreshes the buttons. I pull the wrapper-type test into a static sidechainSwitchableIn so tests can exercise the rule for a given wrapper type.

The request rules have to match the old ones, but now they are read from values. If mid is switched off while mid/side is possible and side is off, the request is 2. If mid is switched off while mid/side is impossible, the request is 1. If side is switched off while possible and mid is off, the request is 1. If side changes at all while mid/side is impossible and mid is off, the request is also 1. Display midOn is forced to 1 and sideOn to 0 when mid/side is impossible. Before preparation the channel counts are probably zero, so mid/side reads as impossible. That seems acceptable, and the prepare-time publish corrects it.

Several threads may change switches at once, and a late writer could overwrite newer states with older ones. I bump switchChangeCount on every switch change and on preparation. publishSwitchStates then loops, rewriting all five states until the counter is unchanged across a pass, so the last write reflects the latest values. This relies on the parameter's current value already holding newValue when the listener fires, which I should confirm for the value tree state. In the same loop over the queue I also handle a latency marker entry, which routes to reportLatencyNowIfPending instead of applyParameterChange. The header comment about display has to say that the audio thread writes the meters and whichever thread changes a switch writes the switch states.

Tests should set switch parameters without ever calling processBlock and check the display states and buttonRequest. The cases are mid off with side off, mid off and side off on a mono layout, and a stereo layout with a mono sidechain switched on. They should run under a plug-in wrapper and under Standalone, where the sidechain follows the bus, and check that preparation alone refreshes the display.